The end-to-end display tests reach straight into the colour picker window's internals: its readout boxes and labels, the magnifier picture box, the marker shape, the check box and the timers. The other picker tests (lifecycle, hostile-screen and picker end-to-end) do the same. That ties every suite to the window class's member layout and keeps those members open to any caller, not only to tests. I want all these suites to read the picker's inner state through one shared, test-only access point. The window's own public surface should stay the only thing tests use directly, and every assertion should keep checking exactly what it checks today.

Today the `DisplayE2E` fixture holds a `ColorPicker picker` and reads its parts directly. `showPicker` sets `picker.Pic_zoom`'s back colour. `zoomBlock` reads pixels from `picker.Pic_zoom->buffer()`. `pointAt` waits on `picker.txt_Hex->Text()`. The HiDPI and monitor tests check `lbl_mouse`, `lbl_color`, `Check1` and `Shape3`. For any of that to compile, those members have to be reachable from outside the class. The lifecycle and hostile-screen suites go further: they call `Timer1_Timer()` and `Timer_Timer()` directly, and they use `mnuZoom`, `mnuItem`, `zoom()` and `logo()`. The picker's private working parts have become part of its contract because the tests lean on them.

I want one place that knows how to get at those internals, so that the window class can hide them and grant access to that place alone. I will add a `ColorPickerProbe` that wraps a picker by reference and exposes the same names. That way each test body only swaps `picker.` for `probe.` on internal parts, and no assertion changes its meaning. The other route the code suggests is to give `ColorPicker` public getters for each control. I don't want that. It would make the internals permanent public API for the sake of tests, and every new check would need a new getter on the production class. The same access would also spread into the lifecycle, hostile-screen and picker end-to-end suites, so a single shared probe header keeps that in one place.

The split between `picker` and `probe` has to follow what is really public. `Show()`, `winId()`, `geometry()` and `size()` are ordinary widget calls, so they stay on `picker`, and `mapTo` keeps `&picker` as its target. The window itself stays the thing that gets exposed and positioned. Only the named controls, timers, menus and handlers move to `probe`. From the uses, the probe forwards `Pic_zoom`, the text boxes and the labels as pointers. `Timer1` and `Timer` are objects. `mnuZoom` and `mnuItem` are indexable sequences. `zoom()`, `logo()` and the two timer handlers are calls. The probe has to mirror those shapes exactly, or the call sites stop compiling.

Member order in each fixture matters. The probe is built from `picker`, so `ColorPickerProbe probe{picker};` must be declared after `ColorPicker picker;`. Class members are initialised in declaration order, and binding to a picker that is not yet constructed would be undefined. The same applies to the `LoadedPicker` struct. The probe should also hold a reference, not a copy, so that it sees the live widgets the timers update.

The `picker/ColorPicker.h` include comes out of these test files, yet they still name `ColorPicker` as a type. The probe header therefore has to pull that header in itself. That is reasonable, since it cannot wrap the class without it. I still need to look at how `ColorPicker` grants the probe access, probably through a friend declaration, and at whether its members can then move to private without breaking other callers. I also need to check that the probe source is added to the test build, and whether any other suites not mentioned here still touch picker internals.

Behaviour is meant to stay identical, so the existing assertions are the test. The readouts and magnifier on the scaled screen, the whole-pixel canvas comparison, the arrow-key and space freeze, and the per-monitor readouts and off-monitor white should all pass unchanged, along with the lifecycle and hostile-screen expectations. The useful extra guarantee is at compile time. Once the picker's internals are hidden, any test that still reaches them directly should fail to build instead of quietly depending on the layout.